The collector emulator cannot mimic two real-world situations the upgrade tool has to cope with. One is a second device answering probes from the same address. The other is a collector that goes silent for a while as it restarts after an upgrade. Without these, the tool's handling of both goes untested. Users should be able to switch each behaviour on from the command line.

The emulator's options declaration currently ends its fault knobs with --flood-bytes. The probe handler always answers once, with the collector's own serial and, if set, the version, and only when answerProbe is on. Nothing models an address conflict, where a second reply with a different serial arrives. Nothing models the dead time after a completed upgrade, when a real collector reboots and ignores probes. I am adding two options. --twin-serial is a string, so it uses add_option with option_text "TEXT", like --image-out. An empty value means no twin. --restart-ms uses AddNumber with a range of 0 to 600000 ms. Its default of 0 means the restart window does nothing.

On the state side, each collector gets a restartEnds time point. The probe handler returns early until that time, and the probe is still counted. The twin reply reuses the same reply builder with the other serial. restartEnds probably needs to be set where an "R" complete answer is sent, which I still have to check. Tests should pin down three things. A twin serial produces exactly two search replies per probe. Probes inside the restart window go unanswered but are counted. Probes after the window are answered again.